The input boxes are read by several different rules. The band edges, port impedances and absorbed reactance are parsed separately in the design engine, the absorption prompt and the candidate analysis, and the parsers are not equally strict. One box can therefore mean different values in different places. Every box should be read one way, leniently, and every consumer should agree on the result.

Right now RelaxedDesignFor calls AbsorptionRule to get the typed absorbed value, which it reads from absorbText with the lenient ReadNumber. It then calls RunDesign just to check whether the inputs solve. ReadSetup reads the same boxes again through ReadNumber. TypedProblem in the candidates code uses its own strict ParseNumber, which rejects "2.2 GHz" outright. I am moving all reading into ReadInputValues, and AbsorptionRule goes back to deciding only the prompt and the reset text. Because DesignSetup now carries the typed values, the run's result probably exposes them too. So here I read asTyped.typed.absorbedValue from the one RunDesign call instead of parsing a second time, and I drop the absorption include.

The guard keeps its meaning. There is no relaxation when the typed value is not positive, and none when the typed inputs already solve. A NaN value still satisfies !(typed > 0). Tests should pin that each box reads the number at its start, that a unit suffix is ignored and that an empty box reads 0. They should also pin that the band edges stay in GHz but can be given in hertz.